The date and time parser writes its own error messages and caret display to standard error whenever it refuses an argument. That makes it impossible to parse quietly or to let the caller decide how a failure is reported. Parsing should write nothing, with the caller reporting the same message and caret as today.

Today ParseDateTime reports a fault itself through a local Fail helper. That helper calls ReportErrorV with a printf format and its numbers, then ShowErrorPosition when a caret is given, and only then returns the result code. ShowErrorPosition is declared in the parser header, so the parser depends on the host and the error-reporting code. The fix is for the parser to fill in a ParseError, which holds the message, up to four %u values and a caret position, and to leave the writing to the caller.

In this header I declare ShowErrorPosition, moved here from the parser header. I also declare ReportParseError, which passes all four values to ReportError and draws the caret only when a position is set. Passing unused trailing values should be harmless. Every caller of ParseDateTime needs the new argument and must report failures itself. Tests should check that the parser writes nothing, and that the reported text matches today's output.